The settings window, the main window and the display window each keep their own copy of the program's options in their widgets. Each one reads its part of the settings file itself and gathers its part back from the controls when saving. So nothing outside a window can read or change an option without going through that window's controls, and the parts can drift apart. The chosen capture device, for example, is a separate remembered value. I want one set of options in force that every window shows and edits. A change made anywhere should appear everywhere at once, and loading and saving should work on that one set.

Today TFSettings treats its controls as the store of the options. LoadKeysAndTape and LoadSpeech take an open TIniFile and fill the widgets. On saving, a nested TWriter goes through WriteSettings, WriteKeysAndTape and WriteSpeech, which read the widgets back. SpeechOptions() and the key getters work out their answers from the controls, and CaptureDevice() returns a private CaptureDeviceName. The main window writes "V Level" from ELevel's text in its own SaveWindowSettings. The spring hints parse the line edits with fallback defaults. Each window knows the ini format and owns its slice, so there is no single place to ask what the options are.

I will make the options model, reached through OptionsInForce(), the owner of the data, split into groups that each emit Changed(group). TFSettings then only mirrors that model. ShowOptions() fills every control, ShowOptions(group) refreshes one group when it changes, and ConnectEdits wires each control so an edit goes straight back into the model. The per-window ini loaders and the TWriter machinery go away, and the header no longer needs TIniFile. CaptureDevice() becomes an ordinary function that probably reads the capture choice from the model, instead of a cached name. I could keep the ini code in each window and sync the windows with ad hoc signals, but that would keep several copies of the truth. Writing to the model only at save time would also leave the other windows stale between saves.

The main hazard is feedback. Filling a control fires its change signal, which would write a half-filled state back into the model and fire Changed again. A Filling flag guards against this. The Edit template copies a group out of the model, applies a change and sets it back, and it does nothing while Filling is set. The other windows avoid the same loop by calling setText only when the text actually differs. The symbol table is not a simple per-field control, so it gets its own WriteSymbolsBack. The main window's speech now follows a Changed(Speech) notice rather than a direct call.

The .cpp has to implement all of this. It must stop using IniFile and the local parsing helpers and derive the spring hints from TNeedleOptions. The main and display windows switch their fields to the model in the same way. SaveAtExit and the SaveSettings path should write from the model.

Tests should check several things. After a file is loaded, the controls show its values. Editing a control changes the model and emits Changed with the right group. Filling the controls sends no edits back. A speech edit reaches the main window. CaptureDevice() follows the model. A save includes edits made in any window.